Link resolution in the engine's objects code still reaches into the public Model to look up an association by name. That ties in-memory object code to the application-facing Model. Link resolution should find associations through the engine's own route to the model that took the class, behaving as before.

Today resolveLink, in its MemberRef overload, takes the owner's Class and calls getModel()->getAssociation(aMember.association). If that returns null it raises "LINKERR" naming the class and the association. That is the only use of Model in this file, which is why the file includes db/Model.h. The objects folder is meant to reach its model only through its class's home. Instance, Selection and the schema's AssociationHandler are moving the same way, onto Class::getHome() or the association register. Leaving this lookup on Model would keep the layering dependency alive.

So I swap the lookup to ownerClass->getHome()->getAssociation(...). I replace the Model.h include with ObjectHome.h. The null check and error text stay as they are. getHome() is documented as null before Model::addClass, as getModel() probably was too, so links on unregistered classes are no worse off. A test should check that a known association still resolves and that an unknown name still raises LINKERR.